Preset loading accepts value texts that are not really numbers. "0.5abc" is read as 0.5, "12.7" as an int gives 12, and "nan", "inf" and hexadecimal such as "0x1p3" go through as floats. A bool accepts any text. A vector with extra components is accepted. A damaged or hand-edited preset should have such values refused and logged, not silently turned into something else. Reading must still ignore the process locale.

Today parseDouble and parseInt act like std::stod and std::stoi. They skip leading white space, take the longest valid prefix through strtod_l/strtol_l in a cached "C" locale, and fail only when no number starts the text or the value is out of range. The failure gives the caller an error text, "stod" or "stoi". Because they accept prefixes, trailing garbage passes, and a float read via strtod also lets hex, nan and inf through. I want the header to state a stricter contract: a complete finite decimal number, or a complete whole number within int's range, with only white space around it. On failure the value is left unchanged, and the error string goes away. Callers now report what kind of value was expected instead of a conversion name.

std::from_chars suits this better than keeping strtod_l and checking the end pointer by hand. It never consults the locale, it reads no hex in general format, and for int in base 10 it stops at '.' or 'e'. So I trim white space, require result.ptr == end, and reject non-finite results. The locale_t helper can then go.

The reader in the other file changes along with this. readValue returns an outcome instead of filling an error string. It checks bool texts, and it requires exactly the component count, keeping a trailing empty piece so "1,2," is refused. Tests should cover: "0.5" accepted under a comma locale, "0.5x", "nan", "inf", "0x10", "1e400" and "" refused, and " 3 " accepted. For ints, "12.7", "1e5" and "0x10" are refused, along with a value just beyond INT_MAX.